Text drawn on the 3D canvas ignores the chart font's effects. A font with a shadow, an outline, a gradient fill or a picture fill draws as plain text in its colour. Character spacing is neither applied nor counted when text is measured. Rotated text, and text placed at a depth, keeps its size when the chart is zoomed even though text scaling is on. Labels and titles should draw with the effects the user chose. Measured extents must include spacing and shadow so layout leaves room for them, and the font must be left as it was afterwards.

Right now DrawTextAt hands the string straight to the bound canvas's TextOut. Nothing reads the font selected last, so its shadow, outline pen, gradient and picture never show. Text measurement uses the plain canvas extents, which is why boxes around shadowed or spaced text come out too small. DrawRotatedText only sets the escapement, the rounded fmod of the angle in tenths of a degree, and puts it back afterwards. DrawTextAtZ projects the point and draws. Neither applies the zoom when ScaleText is set.

I start with measurement, because layout and my own drawing both depend on it. I'll override MeasureTextWidth and MeasureTextHeight. The width adds CharacterExtra once per character. I count characters by UTF-8 lead bytes, not raw bytes, so multibyte text isn't spaced too wide. A visible shadow adds the absolute value of its horizontal size to the width and of its vertical size to the height. A shadow counts as visible only if it is switched on and at least one size is nonzero. A protected TextBox turns those extents into a rectangle under the current alignment. It drops the bottom flag, then offsets left for right (2) or centre (6) alignment. A protected OutputText writes the text once. With spacing set, it writes each character left-aligned from the box's left edge. When the alignment is right, it moves forward by the shadow width, because the box includes the shadow but the glyphs should still end at X. Afterwards it restores the original alignment.

For the shadow I want the whole block to grow only right and down. A positive offset moves the shadow. A negative offset moves the text the other way and leaves the shadow at the anchor, so the text is never pushed up or left of where the caller put it. A transparent shadow is wrapped in BeginBlending/EndBlending over its own box. I have no blur filter, so a smooth shadow stays sharp for now, and I'll say so in a comment rather than fake it.

For outline, gradient and picture I record the text as a path instead of drawing it several times at small offsets. The path gives true glyph edges and can serve as a clip. For gradient or picture fills I select the path as the clip and fill the TextBox with the gradient or the stretched graphic, then call RemoveClipping. I save the device clip first so any outer clip comes back afterwards. A gradient marked Outline widens the path first and stops there. Otherwise, if there is an outline pen, I record the path again and stroke it with a clear brush. Without any fill, clNone or a clear brush means stroke only; anything else means stroke and fill.

When the zoom is not 1 and ScaleText is set, rotated and depth text multiply the font size by ZoomScale, with a minimum of 1. I save and restore the height rather than the size, since a size rebuilt from pixels can drift by rounding. DrawTextAtZ uses a small guard object so the height comes back on every path out. DrawRotatedText now only subtracts whole turns while the angle is above 360. Negative angles pass through unchanged, though fmod's sign-preserving result before also reduced them to within one turn. It also sets a clear brush. Because each shadow-effect branch sets the text colour, the font's own colour is restored after the shadow is drawn.

Tests should cover these points. Measured width and height include spacing and the absolute shadow sizes. Multibyte text gets one spacing step per character. A right-aligned spaced string ends at X. A negative shadow offset moves the text, not the shadow. Font height and orientation are unchanged after rotated and depth drawing under zoom. An outer clip survives a gradient fill. Every place that calls the old measurement should also be checked against the new overrides.